When a top-level surface window is shown, the window system sends exposes for the mapping itself. The expose handling treats these as the window being uncovered, so it runs an extra uncover repaint that nothing needed. Only exposes that arrive after the window has actually been painted on screen should count as uncovering. Exposes that arrive while the window is still being shown, or again after it is hidden, should not.

Today the event filter on the top-level window takes every Expose as an uncover whenever owner_ is set and no geometry expose is pending. It then reads the region, where an empty one means the window is hidden. That includes the exposes the window system delivers while the window is first being mapped, so showing a window probably triggers an uncover repaint on top of its normal first paint. I want an uncoverArmed_ state that the expose branch checks. It starts false and becomes true only after the window has been painted once and the event loop has gone round one more time. I cannot arm it directly in showEvent or paintEvent because the mapping exposes can still be queued behind them.

So paintEvent, for top-level windows only, posts a queued invocation that sets uncoverArmed_ to isVisible(). If the window is hidden again before the queued call runs, it stays disarmed. armingPosted_ keeps the paints in one round from posting duplicates. hideEvent clears uncoverArmed_, so a later re-show goes through the same arming again. The header needs the hideEvent override and the two flags.

A test should check three things. Showing a window causes no uncover repaint. Covering and then uncovering a painted window does cause one. Hiding and re-showing a window does not cause one.